The one-calibre commands have no proper wiring in the main window. Collecting a calibre cannot ask the user for a folder in a way tests can script. Toolbar button 19 does not stay pressed with its one-calibre picture while that view is on. The menu check mark and the toolbar should agree, and the folder choice should be testable without a real dialog.

The main window already hands the file dialog to tests through file_dialog_window, but folder browsing has no such seam. I am adding a choose_folder_hook, a std::function taking the prompt and start folder and returning an optional string that is nullopt on cancel. A private choose_folder calls the hook when it is set and otherwise falls back to the standard folder browser. This mirrors the existing file dialog pattern, so the caliber code has one place to ask. collect_caliber takes a ComponentKind. I forward-declare that enum class in the header so the header does not pull in its definition, which probably lives in the component code. toggle_caliber_view_command sits next to it in caliber_commands_window.cpp.

For the toolbar, I hook the notifier's on_menu_checked in the constructor. It still calls set_checked. When the item is "case_select" it also calls show_caliber_view_button with the checked state, so the toolbar cannot drift from the menu. Tests should cover cancelling the folder prompt (nullopt means nothing is collected), the hook receiving the right prompt and start folder, and button 19 pressing and releasing as case_select toggles.